Form1 still owns the slot-machine widgets and their state directly: the reel timer, lever, hold labels, bonus bars and reel cells. This makes it a large, tangled class. The reel area should be its own component that Form1 reaches through an accessor. Code that observes the game should keep working against that component.

The reel board is moving out of Form1 into its own object. Form1 will reach it through board(), and the reel timer, the Lancio lever and the reel tick will move there too. Form1 no longer exposes reelTimer as a member, so every outside user of it has to change. This odds view watches that timer for timeouts, next to the hunt timer and the business clock, so that it can signal changed later. It also answers spinning() from the timer's isActive(). Both places need to go through game_.board().reelTimer().

I keep the behaviour exactly as it is. The connection stays queued, the list of timers is unchanged, and state() and history() still read from the game. The file needs the new board header so that board() resolves to a complete type. A test should check that spinning() follows the board's timer, and that changed still fires after a reel tick.